The count-record tests have grown larger than what they protect. A talk's list line and its number are checked in separate places, and the whole path is never checked in one go: build the line, number it after the list's current end, then recognise it as that talk's line to take back. The resume-offer cases also miss one situation: the program's own first count that someone has used. It should be offered back even though it is still before its warning. I want a shorter suite that still pins down each of these behaviours.

The suite checks `talkLine` for its columns, then checks `numberedTalkLine` and `isNumberedLine` on their own against a fixed line it made up. `isTalk` has its own table, and `resumeOffer_data` relies on file-level helpers `leftAlone` and `hour`. Each piece passes alone, but nothing proves that a line `talkLine` really produces gets the right number after a real list tail and is then recognised. That chain is what the list depends on. The `isTalk` table mostly repeats thresholds that the resume and keeper tests reach from the outside. Whether `isTalk` keeps enough coverage after its table goes is something I still need to check.

I am folding numbering into the `talkLine` test. Each row gets a `tail` column, and the expected `line` now ends in its number. The test numbers `got` after that tail and compares the result with `line` plus CRLF. I spread the tail cases across the existing rows. The first row uses the header alone and expects 1. The paused row follows a same-day line numbered 8 and expects 9. The past-midnight row follows the day before's 7 and expects 1, which also covers a start date that differs from the end time's clock. The moved-on row follows three unnumbered lines, one from the day before and two from the same day, and expects 3. With this, `numberedTalkLine_data` has nothing left to add but the empty tail of a new list.

The take-back check keeps its shape but uses real output. `isNumberedLine(line, got)` must hold. It must fail against `got.chopped(1)` and fail for `got` against itself. The header check changes from counting against `got` plus one to `talkListHeader().count(',') == line.count(',')`. That comparison holds because `line` now carries the number column. I drop the exact ",番号" ending check and keep the BOM check.

In `resumeOffer_data` the boundary rows at two hours go down to a single "saved 2 h ago" row at `w0 + 7500000`. The left-alone count becomes a local `alone`. I add "left alone but used" at 1300 s, expecting 300 s: a used first count is offered even before its warning. That case was covered only by `isTalk`'s "used" row before. The round-trip test keeps the odd `Room`, with a non-ASCII screen name and port 65535. A short listed line "1,2" is enough there, because any line's content round-trips the same way.

The earlier-version row is simpler. It builds the older file by cutting `good` from "startedByRestart=" up to "recorded=", instead of filtering a list of later keys. This only holds if every later key is written together in that stretch, with `recorded` next after it. I need to confirm the writer's key order. If `servePort` or another later key landed after `recorded`, the row would stop testing what its name says.

Some things are outside this file. The keeper now holds the room apart from an optional last count, so a room change before any count only updates `m_room` and saves nothing. The keeper tests are regrouped around that. The fake dialogs take optional answers, so "no answer" is queued like any other answer. A left-alone count is saved 200 s in, before its warning, and must give no line and no question. In this file, the tests should pin down four things: the numbers after each kind of tail, exact take-back, the used first count being offered, and old files still loading.